Each window's simulation currently runs as a nested loop inside the event loop. That makes runs stack when a window is switched on again while a run is still ending, and it makes timing-based tests fragile. Runs should instead proceed step by step alongside the event loop. The export test's frame-counting window must follow the new run model, and the test should still confirm that saving during a run lets all ten frames finish.

The test window's Simulation currently draws ten frames, calling Warte(1) between them and returning when the global Stopp is set. Today Warte spins a nested loop, so BitBtnLichtClick only returns after the whole run has finished. The test therefore reads bilder right after the click. With the window frame moving runs to coroutines, Simulation has to return Ablauf, co_await Warte(1), and check Gestoppt() instead of Stopp. The click then only starts the run and returns at once, so asserting bilder == 11 straight after it would fail.

I'll give the test a TestTakt and wait with takt.Bis until LaufAktiv() turns false. I'll assert on that wait's result, so a run that never ends fails clearly instead of hanging. The remaining checks stay as they are: the frame count of 11, that the lamp was on while saving, and the saved image. Together they pin down that saving mid-run neither aborts nor stalls the run. Other windows and tests that use Stopp and Warte probably need the same conversion.